The auto-expanding mode test is harder to read than it needs to be, and it checks a few things that are not what it is meant to verify. After shrinking the window it only confirms that auto mode turns off once the window sits below the screen. It never confirms that auto mode turns back on when there is room to grow again. It also pads the test with extra typed rows and height checks. The fade helper builds sorted copies just to test ordering. I want tighter tests that cover the re-arm case and give clearer failure output.

Right now the Modes fixture has an Enter() helper that types "1\n" and then waits for the screen row checks. Only AutoModeGrowsTheWindowUntilTheScreenEnds uses it. That test grows the window until AutoExpanding() turns false. It then types one more row and checks that the height holds. It calls Resize(275, 297) and moves the window below the screen. Last, it types ten more rows and expects the height to stay at 297. The part that matters comes after the resize. Making the window small again should make auto mode expanding again, since there is room. Nothing checks that.

I plan to inline Enter() into the growth loop and drop the helper. After Resize I'll call WaitForScreenRowChecks() and EXPECT_TRUE(AutoExpanding()) before moving the window to bottom + 40. After that move the test expects AutoExpanding() to be false. This checks both directions of the title flag, which is what really reflects the mode. The trailing typing and height-equality checks go away. They test how the window does not grow while typing, and are not about when the mode switches. They also add timing-dependent steps. The earlier checks stay: height above 297, and the bottom within one rowHeight of the screen bottom. Those already pin down where growth stops.

In Fades::ExpectGradual, the current code copies the vector, sorts it, reverses it for falling, and compares. I'll take the vector by const reference and use std::is_sorted. For falling I pass reverse iterators, so ascending over the reversed range means non-increasing in order. On failure the message will print the sequence with ::testing::PrintToString, so the bad order is visible. Equal neighbouring values still pass, as they did with sort-and-compare. The checks on size and last value stay as they are. The empty case is still guarded by the ternary, and is_sorted on an empty range is true.

is_sorted needs <algorithm>, and PrintToString comes from gtest. Both are probably already included, given the std::sort and std::reverse calls and the gtest macros, but I'll confirm.